This benchmark/evaluation tool fills the store with synthetic files whose text is already their passages. The indexer now treats files awaiting text extraction as work to do. It would try to read these generated files, which don't exist on disk, and wipe their passages. The generated library must stay intact for retrieval measurements.

The tool either reuses an existing store or clears passages, passage_titles, files and meetings and calls generate(store, meetings, rng). Then it builds a LibraryRetriever over the result. The files table probably now carries a text_state column, and newly inserted rows default to Waiting. To the indexer that means "text still to be read". For these generated rows a read fails, since nothing is on disk, and would replace their passages with an empty set. That silently guts the corpus the questions run against.

I could change generate to insert rows as Stored. But that would not fix a store reused from an earlier run, which may still hold Waiting rows. So right before building the retriever, I run one UPDATE that moves every Waiting row to Stored, using TextState values bound as integers. Rows already in another state are left alone. A test should check that after this step no generated file is Waiting and that its passages survive an indexer pass.